The cipher benchmarks each define their own copy of the benchmark password, the same 16-byte string. The one that compares against openssl enc depends on that string being exactly 16 bytes, because that is Blowfish's key length there and the hex -K argument has to name the same key. If one copy is edited and the others are not, the benchmarks silently run under different keys. I want a single shared definition of the benchmark password that every benchmark uses, with the reason for its length written down in one place.

Right now this benchmark defines a file-local kPassword, "Bench-Pa55word16". It hex-encodes that string with HexOf and passes it as the -K key to openssl enc -bf-ecb, and it also hands it to vaultpack::EncryptFile and DecryptFile, so both sides encrypt the same plaintext under the same key. A comment says the 16 bytes matter for openssl's Blowfish key length. The other cipher benchmark has an identical string with no comment. Two copies can drift apart, and only this file records the length constraint.

The shared bench header already supplies WriteRandomFile, RunInChild, Keep and SameBytes. I'll define the password there as an inline const std::string, which means the header needs <string>, and move the length comment next to it. Each benchmark then pulls it in with a using-declaration, the same way it pulls in the other helpers. I prefer an inline variable in the header to passing the password around as a parameter because every consumer wants the same fixed value. In this file the change is mechanical: drop the local constant and its comment, add using vaultpack::bench::kBenchPassword, and use it in HexOf and in the two vaultpack calls.

The other benchmark builds a BlowfishCipher from the password's bytes in two places, so I'll fold those into a small helper there. Nothing should behave differently because the string value stays the same. A useful check is that the openssl and vaultpack outputs still agree, and the benchmark probably already does that comparison through SameBytes.